The library scan tests check only what a well-formed generated install lists. Nothing pins what the library parser does with a damaged or short file: a cut header, a directory or record past the end, a name running off the file, a record shorter than its fixed part, or an overlong name. Nothing checks whether a scan reports that it could run, or the order and repeats of files an index names. Catalogues are compared field by field by hand, and other test files keep their own copies of the byte helpers. The wanted outcome is tests that pin each of these behaviours.

Today this file builds a temporary folder with mkdtemp, runs the simulator generator once for each version from 0 to 6, and checks that ScanLibraries and ScanEffects list what was written. A second test reads FarLibrary files, plain and packed, and compares only name, radius and guid. A third checks the kept catalogue through a hand-written SameCatalogue. None of them looks at a return value from ScanLibraries or ScanEffects. None feeds ReadLibraryBytes a damaged buffer. So a parser that reads one word past the end of a file would pass every test here. The PutWord helper also duplicates the Put32 and Bytes that the packer tests keep for themselves.

I want one set of helpers for all scan tests: Bytes, Put, a TempFolder with Write, LibraryBytes to build a small library from names, and IndexFile to write an index. Both this file and the packer tests can use them. That shared set is a better home than another local copy. It lets me write small installs on disk in a few lines instead of leaning on the generator for every behaviour.

The core new test takes a two-record library, "abcd" and an empty name, and applies one damage at a time. It copies each result into a buffer exactly as long as its bytes, so AddressSanitizer catches any read past a missing bound. The cases and what each should list:
- the header cut to 64 bytes, before the directory offset: nothing;
- a directory offset of 300, past the 274-byte end: nothing;
- an entry two bytes before the end whose record lies far away: nothing;
- a first entry of 0: nothing;
- the first record moved to the end: only the second;
- the second record header cut: only "abcd";
- a name length running past the end: only the second;
- a record length below 41: both objects, with no names.

A 300-character name should come back cut to 259. A zero length should make ReadLibraryBytes return false.

A second small test writes a Scenery.cfg, a SCENERY.DAT that names "a" twice, "b" once and a missing file, and the libraries behind them. The catalogue should list a1, a2, b1, a1, a2 in that order, with three files read and one skipped as "missing". For version 2 the scan should read the single library file and fail without it. No version, or an empty folder, should fail. A folder without Scenery.cfg should succeed with an empty catalogue. ScanEffects should fail with no Effects folder or an empty path, and find one effect once smoke.fx exists.

The generator run now covers only version 6, merged with the kept-catalogue test so the install is generated once. Per-format coverage is meant to come from running the catalogue command under Wine for each index format, and I still need to look at that to be sure it covers versions 0 to 5. The report checks stay: the wait cursor goes on and off once, every record taken is either read or skipped, and each skip reason appears.

Comparisons move to FieldsOf, a tuple of every LibraryObject field, so gtest prints differences and nothing is left out. That includes libraryPath. The FarLibrary test must therefore read its expected catalogue with the same path it writes the file under, not "lib", or each file's read will differ from the expected catalogue on the path alone. The kept-catalogue cases are unchanged: they still check that any change to the install sends the next start back to scanning, and that a damaged kept file is not taken.